When a zip archive is dropped partway through, for example because it grows past the size cap or a write fails, the libarchive output buffer is leaked. That happens on every aborted export. The dropped archive must still end up with no central directory, and the error that was recorded first must stay as the reported result.

Today Finish calls archive_write_close only when w.end is still kDone. Otherwise it calls archive_write_fail so that no central directory is written, and then archive_write_free. The comment I am about to add says archive_write_fail leaks the output buffer, so the fail path leaks on every dropped archive. The clean fix is to always close. Closing, though, flushes the central directory through the WriteOut callback. So WriteOut itself has to refuse bytes once w.end is anything other than kDone. It returns -1 before the cap check, so a dropped archive takes no more output.

That refusal makes archive_write_close return an error on the dropped path, and Finish then calls Failed with kWriteFailed. I need to check that Failed keeps the first recorded end reason and does not overwrite kTooLarge or the earlier errno. A test should drop an archive (for example by exceeding capBytes) and check three things: no bytes are written after the drop, the original ZipEnd and error are reported, and nothing leaks under a leak checker. It should also check that a normal archive still closes with its central directory.